Enumerated values are rendered as "value(description)" in more than one place: the text stream writer builds them with stream operators, and the layout printer has its own copy that sizes its buffer from the longest description in the table. A JSON writer is coming that needs the same text and the calendar form of timestamps. Enumeration text should be produced one way everywhere, and the calendar writer should be usable outside its source file, so that the outputs cannot drift apart.

Today write_enum streams value, '(', the description from enum_to_description::describe and ')' piece by piece. The layout printer in another file duplicates this with its own write_enumeration and a description_room helper. That helper reserves room for the longest entry in the table, or 11 characters when that is larger. I want one small class, enumeration_text, in this header. It looks the description up once in its constructor, reports room() as integer_room plus the two parentheses plus the actual description length, and writes the text with write_integer and memcpy. Because the lookup happens once, the reserved room is exact for this value, and scanning the table for a maximum is no longer needed. I considered a free function taking the description. Holding the string_view in a class keeps the lookup and the sizing together, so callers cannot pair a room with the wrong description.

write_enum becomes a reserve/commit over enumeration_text. The header printer's enumeration branch and the write_scalar enumeration case in the other file move off their private helpers. write_calendar leaves the anonymous namespace and gets a declaration here next to calendar_room, so the JSON writer can reuse it. The view returned by describe for an unknown value must stay valid while the object lives; that needs a look. A test should pin that write_enum's output stays unchanged for known values, for unknown values that fall back to decimal, and for negative signed values. The new JSON round-trip test checks that the text form is rebuilt byte for byte.